The SHA-256 and SHA-1 hex digests still go through OpenSSL's direct SHA functions. OpenSSL 3 marks these deprecated, so the file has to switch deprecation warnings off just to build, and they could disappear in a later release. OpenSSL's supported route is its algorithm-fetching layer, but in our statically linked executable that adds start-up time to every run for just two fixed digests. I want the digests computed without deprecated calls and without that start-up cost, while producing exactly the same lowercase hex output for the same input pieces.

Today `digest_hex` is a template over two small trait structs, `Sha256` and `Sha1`. Each one wraps `SHA256_CTX`/`SHA_CTX` and the matching `_Init`, `_Update` and `_Final` calls. The function keeps a context on the stack and feeds it each `std::string_view` piece in order. It finalises into an `unsigned char` buffer and hands that to `hex_text`. The int results of the OpenSSL calls are returned from the wrappers but never checked. The whole file depends on `OPENSSL_SUPPRESS_DEPRECATED` being defined before `<openssl/sha.h>`, which is the problem: we are relying on an API OpenSSL has already deprecated.

The replacement OpenSSL suggests is EVP. Its fetch and provider set-up is the start-up cost the existing comment already complains about; I estimate it at roughly 6 ms per run in the static build. So I'd rather move to Nettle. It gives `sha256_init/update/digest` and `sha1_*` as plain functions over a stack context, with no library initialisation and no algorithm lookup, and it uses the CPU's SHA instructions where they exist. The trait shape maps across almost one to one. I keep it, but make the wrappers return void, since Nettle reports nothing. I also have `update` take the `string_view` directly, so the single `reinterpret_cast` to `const uint8_t*` sits in one place per algorithm. Nettle's argument order differs from OpenSSL's: `(ctx, length, data)`, and the digest call takes `(ctx, length, out)`. I rename `final` to `digest` to match, and pass `kSize`, now taken from `SHA256_DIGEST_SIZE`/`SHA1_DIGEST_SIZE`, as the output length. The buffer and `hex_text` move to `uint8_t`.

On edge cases: Nettle's digest call also resets the context. That doesn't matter here, because each context is used once. An empty piece has length zero, so its data pointer should never be read. An empty initializer list should still give the digest of the empty string. I should confirm `uint8_t` is declared through an included header rather than by accident. The build also needs to link Nettle instead of, or alongside, libcrypto. I still need to check whether anything else in the project uses OpenSSL before dropping that dependency.

Tests should pin the known vectors for both algorithms: the empty string and "abc". They should also check that splitting one input across several pieces gives the same hex as passing it whole, and that output is lowercase at 64 and 40 characters. That checks that the switch leaves those digests identical.